Both peer links, TCP and web, each carry their own copy of two length rules: how much of an outgoing message is sent, and how much of an incoming one INPUT # gets. Put each rule in one shared place so the two links cannot drift apart.

Today TcpPeerLink::Send and WebPeerLink::Send each cut an outgoing message to kPeerMessageKeep bytes when it is longer than that. TakeMessage in both links resizes an incoming message to kPeerMessageKeep - 1 bytes when its size is at least kPeerMessageKeep, because the reader's field holds that many bytes with the terminator last. The two thresholds are deliberately different, one `>` and one `>=`, so a copy that is retyped by hand can easily get one of them wrong. I am moving both rules into inline helpers in the header that already declares EncodePeerFrame and kPeerMessageMax. Both links include that header, and it also needs to see kPeerMessageKeep. The comments move with the helpers.

For sending I use substr(0, kPeerMessageKeep). It is unconditional, but substr already clamps, so text at or under the limit passes through unchanged, and the behaviour matches the old `>` check. The reader cut keeps `>=` with resize to Keep - 1. A message of exactly kPeerMessageKeep bytes therefore still loses one byte on read, and empty text is untouched. Tests should cover the boundaries: Keep - 1, Keep and Keep + 1 bytes for both helpers.